Writing settings to a synthesised radio can fail partway through. Some values, such as a divider or power register that does not fit, only turn out to be out of range once other locations have already been written, which can leave the radio half-configured. A separate pre-check exists, but it repeats the conversions and can drift from what the write actually does. Every value a write needs, including the modem locations sent before the radio link, should be worked out and range-checked before anything is sent. A bad setting should then be rejected with the radio untouched.

Today `WriteRadioSetting` walks the family's write steps and does the arithmetic while it talks to the port. A conversion in `vb::CLng` or `vb::CInt` that overflows is caught inside the same try block, which then calls `unrecoverable`. By then earlier steps may already have gone out. `CheckWriteValues` tries to stop this in advance, but it is a second copy of the rules. For families that measure the phase frequency during the write, the real divider cannot even be known beforehand.

I am splitting the write into two phases. `PlanRadioWrite` takes the setting as const, computes the divider and the power register, and lets the modem writer record the lead-in (the TX delay, for instance) into the `WritePlan`, which it then takes into the result. `SendRadioWrite` only sends that plan. Overflow then surfaces in the plan phase, before any byte is sent, and the pre-check can go. For a family that measures its step (any `Op::RefDivider` in the side's write steps), I check the worst case instead. The finest step, `RefCrystal / MaxRefDivider`, gives the largest divider, so if that fits in `CLng`, any step the 12-bit reference divider can produce will fit. The real divider is still computed at send time from the measured step. That is why `dividerOf` becomes a wrapper over a new `dividerAt` that takes the step as a parameter. `unrecoverable` moves into `RadioDriver`, which receives the family's suffix in its constructor, so the Pexar driver and this one share it. `writeStep` must now read the planned values rather than recompute them.

Edge cases: a `TXRX` other than 0 or 1 yields an empty plan and nothing is sent. With `WriteTxPwr` off, no power value is planned. The Pexar trim byte's range check probably now happens in the recorded `WriteTxFreqTrim`; this still needs a look. Tests should pin down four things. An out-of-range frequency or power should send nothing. A measuring family with a frequency that overflows only at the finest step should also be rejected up front. A valid write should send the same bytes as before. `FreqTrimWritten` should come through correctly.